The export format tests build their export requests positionally, as in `{kTarget}`, which quietly assumes the file name is the first field of `ExportRequest`. The request is gaining more options, so that assumption is fragile. It may stop compiling, or worse, put the path into the wrong field. I want every test in this file to name the target path explicitly and take the default request otherwise: a plain text export of FOLDERS with backslashes. The tests should keep checking exactly the same bytes and outcomes, whatever order the request's fields end up in.

Every `Write` call in this test file builds its `ExportRequest` by aggregate brace initialisation with a single path: `{kTarget}`, `{"f:\\out\\folder.txt"}`, `{"f:\\nowhere\\list.txt"}`. The same happens for the named `other` request in `FileFormatsAsExactBytes`, which is then given `kind = "OTHER"`. This only works while `file_name` is the first member, or the only one that matters, and while the struct stays an aggregate. Once the request carries more settings, or its members are reordered, or it stops being an aggregate, each of these calls either fails to build or, at worst, fills some other leading string field with the path. That would make the tests pass or fail for the wrong reason.

I'd rather not keep extending the positional initialisers with extra leading fields. That would spread knowledge of the member order across seven call sites and break again with the next reordering. Designated initialisers would name the field, but they still depend on declaration order and on the struct staying an aggregate, and I'd have to check which language standard the project builds with. The simplest robust form is a small local helper that default-constructs an `ExportRequest`, assigns `file_name`, and returns it. Its comment says what the defaults are meant to be: plain text, FOLDERS, backslashes. A reader then knows what a bare request means, and if those defaults ever move, there is one obvious place to make the tests pin them again.

Every call site switches to the helper, including the one with the default-empty item list and the `other` request. For `other`, only the initialisation changes; the `kind = "OTHER"` override still follows. That keeps the assertion that an unknown kind exports nothing and leaves the existing target file empty. The faulty-file-system cases (`FailWriteAfter(20000)` and `FailReplace`) and the cannot-create cases for a folder named like the file and a missing parent folder go through the same helper. Their expected outcomes, `kWriteFailed`, `kCannotCreate` and `kWritten`, stay as they are.

I'm deliberately not asserting the defaults here. The byte checks already do that indirectly: `FileBytes(tree, kTarget)` equalling "f:\\a\r\n" in the temporary-name test only holds if the default export is plain lines with backslashes and CRLF endings. So if a default changed underneath the helper, these tests would notice. Other test files probably build `ExportRequest` the same positional way, and they still need a look. That includes any production callers that rely on aggregate order.

What the tests should keep pinning down is unchanged. An empty list produces an empty file with outcome `kWritten`. An unknown kind writes nothing. A write that fails midway or at replace time leaves "the old list\r\n" intact and no leftovers. A temporary name already in use, "list.txt.ordovan-1.tmp", is never touched. The only difference is that each of these scenarios now states its target path by field name and not by position.